The demo does not work as a browser build. When compiled for the web, the window code still picks desktop video drivers, may try to go full screen or be resizable on its own, and never hands control back to the browser. Frames then spin without waiting for a display refresh, and the page can neither take input nor run its own full-screen handling. In the browser the page's canvas should be the window. The page decides the canvas size and full-screen state, and shown frames should pace themselves to the browser's refresh. Capture and benchmark runs, which show nothing, should not be slowed.

Right now the Window constructor sets SDL's video driver hint. In offscreen mode it asks for the offscreen driver. Otherwise it asks for x11, wayland and kmsdrm, with wayland included only when WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set. It then creates an OpenGL window that starts hidden and is resizable unless `options.fullscreen` is set. In full screen it is sized to the desktop mode. None of this fits a browser. There is no X11 or Wayland there; the canvas already exists in the page; and the page, not the program, should own the canvas size and full screen. Under Emscripten I compile out the whole driver-selection block. I force `options_.fullscreen` to false and point SDL's keyboard element hint at "#canvas".

Because the constructor now changes its own copy of the options, the later checks have to read `options_` and not the `options` argument. Otherwise the full-screen desktop sizing would still fire from the caller's flag. The offscreen checks can keep reading the argument, since that value is not changed. I also add a compile-time constant that says the page sizes the window, and use it to leave out `SDL_WINDOW_RESIZABLE`. I prefer a constant over another scattered `#if`, because it keeps the flag expression readable. Full screen is then a page concern, with the page's own key (F). SDL reads keys only from the canvas, so the page has to listen on its own.

The harder problem is the frame loop. The program runs a blocking loop. I could restructure it around `emscripten_set_main_loop`, but that would mean turning the main loop and the content loader inside out. Asyncify lets me keep the loop. `PumpMessages` runs once per frame, so there I await a `requestAnimationFrame` promise through `EM_ASYNC_JS`. That yields to the browser, lets it deliver input events before `SDL_PollEvent` drains them, and caps shown frames at the display refresh. The await is skipped when `options_.offscreen` is set, so capture and benchmark runs keep their pace. This depends on the build linking with Asyncify. The file loader already uses `EM_ASYNC_JS` to wait for fetched content, so that is probably already in place, but the link flags still need a look.

Edge cases: a browser build that is asked for offscreen still runs on the canvas, because no driver hint is set. It just does not wait for frames. The offscreen branch still keeps the surface at `kOffscreenSurfaceSize`. Native builds behave exactly as before, since `kPageSizesWindow` is false there and `options_.fullscreen` is the caller's value.

For tests, a native check should confirm that a fullscreen option still produces a non-resizable window sized to the desktop, and a windowed one a resizable window. In a browser run I would check that shown frames yield every frame and that key events reach the program, that the fullscreen option is ignored, and that an offscreen capture finishes without waiting on animation frames.